With radio refraction turned on, the EME view reports a refracted Moon elevation even when the Moon is far enough below the geometric horizon that no ray reaches it. A station near moonrise or moonset can't tell whether the Moon is actually workable or only looks close. The window should say plainly when the Moon, at home or at the DX station, is below the radio horizon. In airless mode nothing like that should appear. This should hold over a full day's rises and sets at a sea-level site.

Today, when refraction is on, EmeCalculator::SightFrom takes the airless place, passes it through site.Refraction.SunMoon, and stores the result in ElevationDeg. AirlessElevationDeg keeps the geometric value. Nothing records whether the geometric elevation lies beyond the reach of refraction. Below the radio horizon, which the test comment puts 0.6° to 0.8° under the airless horizon for the default air per ITU-R P.834, the refracted number means nothing physically, yet the window shows it as an ordinary elevation. The refraction model probably already knows where its horizon is, so I will ask it through Refraction().BelowRadioHorizon, using the airless elevation in radians, and store the answer as a new BelowRadioHorizon field on MoonSight. The alternative is to copy a fixed threshold into the calculator or the window, but that would drift away from the model. The flag is set only inside the refraction branch, so with refraction off it keeps its default, which should be false. I still need to check that MoonSight initialises it that way.

In EmeWindow::ShowLive, the elevation row will append ", below the radio horizon" to each sight's degrees, for Home and for Dx alike. The Dx side still goes through dxOr.

The core test runs a full day at 52.52°, 13.405°, altitude 0, stepping every minute. Between −2° and −0.9° airless it expects the flag set. Between −0.45° and 1° it expects the flag clear and the refracted elevation above the airless one. Each band has to be hit at least four times. The test leaves the band between −0.9° and −0.45° airless untested on purpose, since the horizon shifts with air conditions. It also checks that an airless calculator never raises the flag. A window test covers the suffix at 05:30, and checks that the suffix disappears once refraction is off.